The `auhost editor --help` text has one line that runs far past the width of the rest of the paragraph, so it wraps badly in an ordinary terminal. Every command's help should print lines that fit a terminal, and a test should keep it that way.

The editor command's kHelp is a raw string literal, so it prints exactly as it is written in the source. The paragraph about the window is wrapped by hand at a fixed width, except for one line. It starts "nowhere, and one line says so)." and then carries the whole sentence about parameter changes, including the "Sidechain = On" example, on the same line. That line is well over 100 characters. I could wrap help text when it is printed, but that would add code and the source would no longer read the same as the output. Rewrapping the paragraph by hand is simpler and keeps to how every other help text seems to be written. I reflow the rest of the paragraph so it fills each line evenly, and the words themselves do not change.

To keep this from coming back, the existing test that runs `--help` for every command gets a check that each output line is at most 100 characters, and it names the command and the line when one is too long. It already compares `--help` with `help <command>`, so both forms are covered. I still need to look at the other commands' help texts in case one of them also breaks the limit.